Several test suites each keep their own copy of a helper that starts a command-line tool, feeds it input and collects its exit status and output. They should all share one helper. The chart tool's tests need a longer wait than 30 seconds before giving up, so that wait has to be settable per call.

The shared RunProgram helper sets the environment, starts the program, writes the input, closes the write channel and then calls waitForFinished with a hard-coded 30000 ms. Most of the per-test copies used the same 30 seconds, so they can switch to it directly. The export tool's copy also builds its own environment for locale overrides, and RunProgram already takes an environment, so that copy fits too. The chart tool's copy waits 60000 ms, and that is the only thing it cannot express through RunProgram today.

I'm adding a trailing timeoutMs parameter with a default of 30000. Existing callers keep their behaviour, and the chart tests pass 60000 along with the system environment. I put it last rather than adding an overload so that the defaults stay in order. The chart tests used to have a struct without an out field. They now use the shared ToolRun, which probably still has status and err. I should check that nothing in those tests depends on the old struct layout.